The gallery grid's geometry (cell size, thumbnail inset, label placement) belongs to the gallery window's header, so the `kelvo sheet` contact sheet can only copy those numbers. A change to the grid then breaks the match between sheet and window. Both should share one definition of the grid.

Right now the gallery window header defines kGalleryCellWidth, kGalleryCellHeight and kGalleryThumbnailInset (88, 108 and 4) and the GalleryLabel struct, which is one line of thumbnail text in grid pixels. The contact sheet's header comment states its geometry by hand as 88 x 108 cells with 80 x 100 thumbnails. Those figures follow from the inset, but they are written separately and can drift. The sheet could include this window header, but that would pull in editor session and listener code it does not need. So I am moving the constants and GalleryLabel into a small portrait/gallery_grid.h and including it here. That keeps the names available to existing users of this header, and the sheet can depend on the grid alone.

Other includers probably need only a rebuild, but I still need to check that nothing else redefines these names. The sheet's comment should point to the shared header and stop repeating the numbers. A test should check that the sheet's cell and thumbnail positions match the window's for the same gallery, including label coordinates.